The web page has no way to change the coil pitch of a run already on screen. It offers only Back, New numbers and the stepping controls. A user who wants the same slots and poles at a shorter pitch has to edit the link by hand. The page needs a control for picking one of the pitches the pair allows, and the run should start again at that pitch.

Today the page turns a number from the page into a command through `page_command`. That function returns nothing for codes outside its small range. Back and New numbers end the current run by requesting exit, the way closing the window would, and the page then starts the next run. A pitch choice has to carry a value as well as a kind, so one fixed enum entry cannot express it. I plan to reserve a range of numbers above a base, `choose_pitch_base`, in which base plus y means "pitch y". `chosen_pitch_of` reads y back, and `obey_pitch_choice` sets `NextRun` to a new-pitch run and requests exit, the same as the other commands.

The bounds need care. The base itself gives no pitch, so the choice starts at 1. Anything above base plus `highest_pitch_choice` is rejected. A small number such as 4 belongs to the commands, not to pitch. The test in this file should pin all of these cases. It should also check that `page_command` does not claim a pitch number, so the two readings never overlap.